Opening a hub over a serial device by its path (for example /dev/rfcomm0 or /dev/ttyUSB0) works only through a roundabout step. Each such session quietly changes the process's VEXAL_DEVICE_DIR and creates a temporary folder, and the Python binding refuses a second path session while one is open. That blocks scripts that talk to several hubs on different serial devices at once, and it surprises anyone who relies on that variable. A device path should be opened as given, in the place of COM<n>, with the same baud and line-setting suffixes. Any number of such sessions should work, and the environment should be left alone. The command-line tool and the Python `serial` docs should describe this.

Today a serial device path never reaches the library as a path. The parser turns "/dev/ttyUSB0:115200:8:0:0:0" into port text "COM1:115200:8:0:0:0" and keeps the real path in strDevicePath. The caller then has to make "COM1" mean that device. The tool does this with CPrivateDeviceDir: it stats the path, rejects anything that is not a character device, makes a mkdtemp folder under TMPDIR or /tmp, symlinks COM1 to the device, and sets VEXAL_DEVICE_DIR to the folder. In the Python binding, CDeviceLink wraps this, saves the old value of the variable, restores it on close, and uses the static s_bInUse to allow only one such session per process. Every session that uses a path is called COM1 in a process-wide folder, so two of them cannot coexist.

Those limits come from the indirection, not from any need of the hub. Setting an environment variable from inside a library call, even under the library lock, changes global state that other threads and the host program can see. In the Python case it is also probably fragile. The tool's own comment says the folder must exist "before the library: it reads VEXAL_DEVICE_DIR", but a Python process has usually loaded the library long before it opens a session. The cleaner route is to let the path travel in the port text where COM<n> would go, so the serial layer opens it directly. I could instead keep the links and hand out COM1, COM2 and so on per session in one shared folder. That still depends on the environment and on when the library reads it, and it keeps the temporary-folder cleanup, so I'd rather drop the mechanism entirely.

In this file that means removing CDeviceLink, the m_pLink member, its resets in the destructor and Close, and its assignment in Open. The session then owns only its CHubSession. The include of platform/DeviceNames.h and <cstdlib> become unused. The `serial` binding calls the new ParseSerial(strPort, strError) without a COM name. Its docstring should stop promising a private folder and the one-session limit, and should show "/dev/ttyUSB0" and "/dev/rfcomm0" with the same ":BAUD" and full line-setting suffixes as the command-line tool.

Outside this file, SConnection loses strDevicePath, and MakeConnection no longer takes a device folder. CPrivateDeviceDir goes from the ToolSystem header and the posix backend. The win32 backend still needs a look in case it defines it too. The command-line help should say that a path is any text starting with '/'.

The edge cases are mostly about parsing. A path that itself contains ':' would clash with the suffix separator, so the help should say to name such a device through a link without ':'. The early stat check and "not a character device" message go away. A missing or wrong device now surfaces as an open failure through Failure(*session, label), which is probably acceptable but is worth checking for a readable message. I also need to confirm that the serial layer really treats port text beginning with '/' as a path in both the plain and line-settings interfaces, 4 and 32.

Tests should pin down these cases:
- ParseSerial("COM3") still gives interface 4 and "COM3".
- The full /dev/ttyUSB0 form gives interface 32 with the port text unchanged.
- Short line settings, baud 0 in either form, and bare "ttyS0" are still rejected.

On the Python side, a worthwhile check is that VEXAL_DEVICE_DIR is the same before and after a session opened by path. Where a test double allows it, two path sessions should also be able to open at once.